Writing a model set (the .m, .cov and .pri files) reports progress through a callback that can ask to stop. Nothing pins down where that progress ends relative to the moment the old files are replaced. A user who presses stop late must be able to rely on every old file surviving intact, with no stray temporaries left behind. That must hold up to and including the final report, for both the flat and the terrain forms, and for the single terrain model and covariance writers too. We need coverage that guarantees this.

The writers already take a progress callback of the form (done, total) returning bool, and a false return ends the work with TerrainCancelled. The texts are written into hidden temporaries, names starting with a dot, in the target folder, and those then replace the real files. The existing test for WriteModelFiles checks which form is chosen and that bad input is refused. No test says when the last report comes. If it came after the rename, a stop there would be too late to honour. If a stop left its temporaries lying around, the folder would fill with dot files.

The terrain progress is also changing elsewhere. While neighbours are found the total is reported as 0, and after that the columns are charged by their cost, reaching (total, total). So the writers' reports in the terrain form can start with a total of 0. That means I cannot use a fixed report count for the terrain form, and any stop rule I write must treat total 0 as "not yet known" rather than as finished.

I put the test in this file because it is about the file set. First I do a full run in a scratch folder that already holds "old" versions of x.m, x.cov and x.pri. At each report I record (done, total), list the folder split into visible names and a temporary count, and read x.m. The last report must have done equal to total, with total greater than zero. At that point there should be exactly three temporaries, only the three old names visible, and x.m still "old". After the run returns, x.m must have changed. The done values must never decrease. For the flat form I also pin the count at 2 × LayerDz.size() + 1, meaning one report per layer of each of the two layered texts plus the final one. I leave the terrain form's count free, since it depends on the column costs. I set Edit3, Edit4 and Edit7 to "0"; their exact meaning is unclear from here, but they probably keep the tiny model's output simple.

Next I replay the run once for each report index. Each replay resets the three files to "old" and returns false at that call. Every replay must throw TerrainCancelled and leave the three visible names, zero temporaries and "old" contents. Index 0 covers a stop before anything is written. The final index covers a stop after every text is complete but before the commit, which is the case that matters most.

For the terrain form I also call WriteModelTopo and WriteCovarianceTopo directly. Their callback stops only at the final report, answering true while total is 0 or done is less than total. Each must throw, must have reported more than once (so the stop really was the final report and not the first), and must leave x.m and x.cov as "old".

Listing the folder needs opendir and readdir, which are already included. Sorting the names needs the algorithm header, so I add it. I skip "." and "..". A missing report list is reported with ADD_FAILURE and the form is skipped, so that indexing into an empty list cannot crash the whole test. The two forms run in a loop under SCOPED_TRACE so a failure says which form broke.